Entries of a folder come back in whatever order the platform lists them. So numbering a folder's items by position gives different results on different systems, and even between runs. Item positions should follow a stable byte order of names, skip "." and "..", and report 0 for a folder that cannot be read.

Right now count() on FileRef is described as following the platform's listing order. The first item is 1. An index out of range gives a default "none" reference. Anything that walks a folder by position therefore depends on the operating system's directory order, which is not stable. I want one place that reads a folder's names, drops "." and "..", sorts them by byte order, and records the system error number in m_lastError, which lastErrorCode reports. A new entryNames method that fills a QStringList does that. count() and item() should probably both be built on it, so they always agree. count() returns 0 when the read fails.

I sort by raw bytes, not a locale-aware or case-insensitive compare. That keeps the order the same no matter what the machine's settings are. The header needs QStringList. The implementation file needs updating, and callers that relied on the old order still need a look. Tests should check that names come out sorted by bytes, including upper- versus lowercase. They should check that "." and ".." never appear, that an unreadable folder gives count() 0 and a nonzero lastErrorCode, and that indexes 0 and count()+1 give none.